Reading a long multi-page scan (TIFF or PDF) means one isolated reader goes through every page in order, so big files are slow. Several readers should be able to share one file, each reading only a share of its pages, so that reading runs faster on multi-core machines.

Today TScanSource carries FirstPage and OnPageBegin, but no step. The PDF loop walks every page from there with ++page, and the TIFF loop decodes every page with page >= FirstPage. Nothing lets a reader skip pages in between. To split a file across readers, I give TScanSource a PageStep that defaults to 1. I add a small inline IsPageToRead in this header so the TIFF loop and any other caller agree on the rule: page >= FirstPage and (page - FirstPage) % PageStep == 0. TIFF still has to walk every directory with TIFFReadDirectory, because it cannot jump ahead, but it only calls BeginPage and decodes the pages it owns. The PDF loop can simply advance by PageStep.

The step also has to reach the isolated reader. TFileRequest gets a PageStep, and it is written into and parsed from the request message, where zero or a negative value is refused so the modulo never divides by zero. ReadScanPages gets a pageStep argument too. I move ScanFileName, FailToOpen and FailTooLarge into this header next to TScanSource, which needs untrusted_file.h and filesystem. Tests should check that with PageStep 2 and FirstPage 2 only pages 2, 4, … are begun and handed over, that the fake reader's PDF-header files honour the step, and that a request with a PageStep of zero is rejected.